Several source and test files in the logging and pipe code have drifted from the project's formatting style: aligned braced initializers, padded trailing comments, one-line function bodies, and hand-wrapped call arguments. Bring them into line so formatting checks pass and later diffs show only real changes.

Here the only drift is the aggregate initializer for g_logDeliverySeam. Its six members, GetTickCount64, kTracePipeBounds, kTraceBackoffMs, kTraceHealthyDeliveryMs, kTraceWaitBudgetMs and logcl_DeliverOverPipe, are laid out in two columns, but the padding after each first-column entry is wider than the formatter produces. I will narrow that padding and keep the same member order and values, so the struct's contents and the pipe delivery that reads g_logDeliverySeam.bounds do not change.

The same pass fixes the sibling files. Trailing comment spacing, one-line Take functions expanded into full bodies, rewrapped CreateFileW/CreateNamedPipeW and printf arguments, the kSignalRights mask, and an if statement too long for one line all get reformatted. Every one of these is whitespace or line breaks only, so I expect no behaviour change and no new test. Rebuilding and rerunning the existing suites should show the same results. A formatter check on the project should then report nothing for these files.